When a TMYIniFile opened for writing flushes its changes, it seeks to the start, truncates the file and then writes the lines back. If the disk fills up or the write fails partway, the settings file is left empty or cut short and the user's configuration is lost. A failed save should leave the old file exactly as it was. A save that has enough room should still write the change as it does now.

Today Flush seeks to 0, truncates, and writes each encoded line back through WriteLine. Once Truncate runs, the old contents are already gone, so a short write leaves a half file. The fix in the ini class is to build all the text first, write it to a file beside the original, and let that file replace the old one only when every byte is on disk. Where no such file can be made, for example a folder without write access, the code falls back to the in-place write as before. I keep the original mode bits with stat and fchmod, and failures stay silent, which matches how Flush behaves now.

This test file needs a regression test. To fake a full disk without root, I lower RLIMIT_FSIZE to 64 bytes inside the scope, after the TMYIniFile is open and a key is changed. The file is made long enough (200 key lines) that the rewrite passes that limit. SIGXFSZ has to be ignored, or the test process dies instead of write returning an error. Both the limit and the signal handler are restored right after the destructor runs. The test checks that the file is byte-for-byte unchanged. Then a second pass without the limit confirms that the change does land, with CRLF lines and key1 still right after it. That needs csignal and sys/resource.h.